Option1 and Option2 sit in boxes lower than the other option buttons, and they still do not draw well in them. Their special "narrow" font is the same 8 pt Liberation Sans as everywhere else, so it changes nothing. Every option button, low box or not, should fit its indicator and caption inside its box, the same way as the others.

Today `createControl` compares `layout.height` with `kOptionHeightTwips` (255). Any button whose box is lower gets `narrowOptionFont()`. That is Option1 and Option2 by the comment. But `kNarrowOptionPointSize` is 8.0, the same as `kWindowPointSize`, and the family is the same Liberation Sans. So the special case is dead weight: the low boxes get the window font and nothing else. A font is the wrong lever anyway. What the short boxes need is control over how the radio indicator and caption are placed in the given height. So I give every QRadioButton one shared style object, created once in the constructor as `optionStyle_`, instead of branching per button.

QWidget::setStyle does not take ownership, so I parent the style to the form so it is freed with it. With the height check gone, `kOptionHeightTwips` and `narrowOptionFont` have no users and can go. The layout table can use `std::to_array` so its count is no longer written by hand. A test should check that every option button carries the form's style. It should also check that clicking any of them, including Option1 and Option2, still selects it and runs its conversion as before.